Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Long string concatenations break before the `+` instead of after it. Initializer lists and field tables are packed unevenly. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in that noise. I want these files to be formatter-clean so that a format pass changes nothing. Behaviour, string contents and test expectations must stay exactly the same.

Right now, several lines in the test file exceed the configured width. These include the `EXPECT_EQ` on `SentEmailListStatement(year{2026} / December / 8)`, the long `create table T (...)` case string in the declared-fields test, and the structured-binding `for` over the settings and sent-email table pairs. The `defs` vector in `DeclaredFieldsMustExistWithCompatibleTypes` puts two `FieldDef`s per line. The catalogue test builds its connection string with the `+` at the start of the continuation line. The same leading-operator style appears in the connection-string builders, the test PgAdmin helper, the storage-choice code in `QuendralConfig` and the data-module tests.

The cause is probably that these spots were edited by hand and never run through the formatter. The formatter's style breaks after a binary operator; it aligns the continuation under the first operand, except in multi-argument calls, where it indents the continuation four columns. So every hand-wrapped `"..." + x` chain differs from what the tool emits, and so does every over-long line.

I will apply the formatter's own output rather than hand-adjust the lines to look nicer. The alternatives the code invites are adding format-off guards around the dense tables, or loosening the style configuration. Both would leave the tree inconsistent, and the next person to run the tool would hit the same churn. Taking the tool's output as-is makes the result idempotent. One consequence is the column-aligned grid for the integer settings fields and the padded `SentEmailFields` initializer. That layout looks unusual, but it is what the formatter produces and it is still readable.

One edge case needs care. The `SqlSafeName` case with `"\xff\xfe" "a"` depends on being two adjacent literals. Written as one literal, the `a` would join the hex escape and change the byte sequence. The formatter splits the two pieces onto separate lines, which keeps them as distinct tokens, so the input bytes and the `"__A"` expectation are unchanged. I also need to confirm that no literal text moves across a concatenation boundary. This covers the `\r\n` in `PendingMailStatement` expectations, the Hungarian messages in the data-module tests, and the password in the catalogue test. The multi-line banner expectation in the damaged-files test must keep its adjacent-literal join before `+ data`. `struct stat st {};` is left as the formatter already accepts it.

Beyond this test file, the same pass has to cover the other files with identical style drift. These are the server and configuration connection-string builders, the settings and sent-email field tables, the data-module tests, the PgAdmin test helper, and `QuendralConfig::ReadStorageChoice`. There may be further files elsewhere in the project, which still need a look with the formatter run over the whole tree.

Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched. In particular, the `SqlSafeName` table, the exact-text mail statements, the schema and catalogue tests, and the data-module message checks all pin the strings that reformatting must not alter. The meaningful extra check is to run the formatter a second time and confirm it reports no changes, and to review the diff for any literal whose contents moved.